The main-window active-test tests reach the link engine and active-test runner through accessors on the form itself. They need a path through the rig that follows the session, which runs inline on the test thread here. The rig should also provide a device watch, so the form gets a fake one instead of a real one.

Today the MainActive tests call form.engine() and form.activeTests() to check CurrentModule, LinkState, portLost and TestMode. I want the rig to own that access. In this setup the session's engine and runner run on the test's thread, and the rig is the place that knows this. So ShellRig gets engine() and activeTests(). They go through form().session(), using coreInline().engine() and activeTestsInline(). This source file now needs session/session_core.h. The header can forward-declare LinkEngine and ActiveTestRunner so it does not have to include them. Calling form() inside these accessors means the form is built lazily, as it already is, so there is no ordering hazard.

The form's settings also need a device watch. I add a FakeDeviceWatch member next to the other fakes and hand it over through s.watch. That way the form never opens a real watcher in tests. The tests then switch to rig.engine() and rig.activeTests(), with the same expectations as before. They should still show that every main-window path ends the run, with tmIdle and ssIdle at the end and no further writes.